Pictures stored as Windows metafiles (\wmetafile8) in RTF documents never appear. Enhanced metafiles are already drawn, but plain WMF pictures, which older word processors write for clip art, charts and pasted images, fall through and get no image at all. I want these drawn at their display size, as EMF pictures are, covering the records such files commonly use: shapes, lines, fills, text and embedded bitmaps. Damaged or truncated files must not be read past their end, must not stall loading, and must not block the document from opening. The original bytes must still be kept for saving.

Right now `RtfPicture::decode` has one metafile branch. For `PictureKind::Emf` it computes a pixel size from the display twips, caps each side at `kMaxMetafileSide`, checks the area against `maxPixels`, and calls `drawEmf`. `PictureKind::Wmf` falls to `default`, so no image comes back even though `fromFile` already recognises WMF data by its header: type 1 or 2, header size 9, at least 18 bytes. The format is detected and the bytes are kept, but nothing is ever rendered.

Qt has no WMF painter of its own, and probably no image plugin for it either, so going through `QImageReader` is not an option. I will write a small record player on top of `QPainter`, in the same spirit as `drawEmf`. It covers what word processors actually emit: window origin and extent mapped onto the viewport, SaveDC/RestoreDC, the polygon fill mode, the text colour, an object table of pens, brushes and fonts with select and delete, MoveTo/LineTo, Rectangle, Ellipse, Polygon, Polyline, PolyPolygon, TextOut, ExtTextOut, and the three DIB blits. Palettes, pattern brushes and regions still take a slot in the object table, so later object indices stay correct, but they do nothing when selected. The blits pass their data to the existing `readDib` with `maxPixels`. That way the bitmap limits already in place also apply here.

Every value comes from untrusted bytes, so I bound everything. The object table size is read from the header word at offset 10 and clamped to 1..4096. A record stops the loop if its size is under 6 bytes, if it runs past the data, or if its function is 0. The loop also ends after 1,000,000 records. A small reader class checks each parameter index against the record's own end before reading it. Point lists stop at the record boundary. Font pixel sizes are clamped to 1..10000. The window only changes when both extents are non-zero. DIBBitBlt and DIBStretchBlt come in variants with no bitmap, so I compare the record size with the parameter count held in the high byte of the function. If no shape, line, text or bitmap is drawn, I return a null image rather than an empty transparent one, so the caller treats the picture as it does today.

The header test is now needed in two places: in `fromFile` and at the start of drawing. I will move it into one helper so the two cannot drift apart. PolyPolygon needs `QPainterPath` so that the current fill rule applies across all the sub-polygons, which means a new include. The new `Wmf` case in `decode` follows the EMF sizing rules exactly, with the same twips-to-pixel conversion, the same side cap and the same area check.

The coordinate pairs in these records are stored y first. So SetWindowOrg, SetWindowExt, MoveTo, LineTo and the rectangle corners all read their parameters in reverse order. Text is placed by its top edge in the file, while `drawText` takes a baseline, so I shift it down by the font's pixel size as an approximation. ExtTextOut only carries an extra rectangle of four words when the clip or opaque flags are set.

The test needs a builder that writes the header and length-prefixed records, followed by an end record. I want three cases: a rectangle drawn with a red brush inside a 1000×500 window, a polygon, and a red DIB stretched with StretchDIBits. Each is embedded with \picwgoal1500\pichgoal750, and the test should check that the image is 100×50. It should also check that the centre pixel is opaque and strongly red, and that the kept bytes equal the input. That last check pins down that drawing never replaces the bytes that get saved.